The test helper that reads the console's event stream returns as soon as the first full window-stack state arrives. That is too early to check a window that opens over the sheet afterwards, such as the error shown when a configuration file cannot be used. Tests need a way to keep reading until a given text appears in the stream.

Today `FirstState` on `ConsoleProcess` connects to the served port and reads until its `complete` check passes. That check wants a `"pages":[` marker, then an `"active":` and a blank line after it. A message box posted to the UI thread after the sheet is up probably lands in a later event, so the helper has already returned before it arrives. A test checking that an unusable SMSGW.INI or MMSC.INI is reported over the sheet could not see the report.

The least intrusive fix is an optional `until` string, empty by default. When it is given, `complete` also requires that text somewhere in what has been received. Existing callers keep the current behaviour, and the deadline loop still bounds the wait. I would rather not write a second reader: the socket setup would be duplicated. A test should start the console with a broken configuration file and wait for the error text. It should then assert the text is present and the sheet state came first.